When the gauge's used value is negative, the circle graphic is always drawn as if nothing were used. Once the gauge has fully grown in, the circle should rotate by the actual signed value so negative use shows. During the grow-in it should keep clamping negatives to zero.

In DrawGauge, `used` is `std::max(interpreter.gaugeUsed, 0)`, so a negative gaugeUsed turns into zero. That one clamped value drives the circle's rotation angle, `-used * kPi / 50.0`, and probably feeds the long-hand drawing further down as well. The circle therefore never turns the other way for a negative value. The wanted behaviour is for the circle alone to follow the raw signed value once `ramp` has reached full growth, while still clamping during the grow-in, meaning `ramp` below 30.

I'll add a separate `circleUsed` rather than changing `used`, because the other hands should keep treating negatives as none. `circleUsed` equals `used` while `ramp < 30`, and otherwise equals the raw gaugeUsed cast to double. A short comment will explain the asymmetry. Tests should check that at ramp 29 a negative value gives angle zero, and at ramp 30 it gives a positive angle. They should also check that the long hand stays unchanged and that positive values behave the same at every ramp.